When the editor repaints only part of the canvas, bits of old drawing can be left behind. A shape paints more than its outline: its name, its labels (which rise above a shape too small to hold its name), its handles and, once points or handles are selected, their markers. Nothing says how far all of that reaches. The painter should be able to report the area a shape can paint and the area that selecting a range of points or handles can change. Both areas must be complete, so that repainting just those rectangles leaves no old pixels and updates stay cheap.

The painter draws a shape as an outline plus its name, its rank labels and its handles. When the shape is selected and primary, it also draws markers on the selected points and handles. Whoever schedules repaints probably has to guess how far that ink spreads. The labels are the hard part. For a shape too small to carry its name, they sit above the box, well outside its bounds. A padded bounding box can miss them, and missing them leaves stale pixels. The reach should come from the painter itself, computed from the same EditorLayout and EditorShapeView it paints from, so the two cannot drift apart. I want one rectangle covering everything the shape draws and another covering just what marking a range of points or handles adds. Repainting the whole widget would avoid the question, but it throws away the point of partial updates.

Marker reach needs to say whether it concerns points or handles, and which index range, because a point marker and a handle marker sit in different places. The selected flag matters as well, since unselected shapes draw no markers. Any new query has to follow the painter's real drawing code, including label placement for small shapes and the name drawn above larger ones.

The test should paint with no markers, then again with points 0 and 2 and handle 1 marked. Every pixel that is not the background must fall inside the shape's reach. Every pixel that differs between the two paintings must fall inside the union of the marker reaches for points 0 to 1, point 2, and handle 1. I will run it on a 120-unit square that carries its name and on a 16-unit square whose labels rise above it. To keep the test from passing on an empty image, it should also require more than 60 inked pixels and more than 10 changed ones.